When a project sits on a read-only file system, trying to write a file into its .zorv folder fails with a misleading error. It reads as if something is missing, when the real problem is that the file system is read-only. The error should name the actual cause, the standard read-only file system message, so users can see why the write failed and know what to fix.

Today writable_zorv_file calls platform::create_directories on the .zorv folder and throws away the result, on the theory that any failure will show up in the write that follows. On a read-only project that theory breaks. The folder can't be made, so the later write only finds it missing and reports that. The real cause, EROFS from the mkdir, is lost. So I want to check the result of create_directories. If it failed and the folder still isn't a directory, I return os_error_text of that error code. I keep the is_directory check because create_directories can report failure even when the folder already exists, and a .zorv that already exists on a read-only mount should fall through to the normal write path.

The test needs a genuinely read-only mount. I mount a small tmpfs over a temp project folder and write pubspec.yaml into it while it is still writable. Then I remount it read-only and call write_zorv_file. I unmount with MNT_DETACH before asserting, so a failed assertion can't leave a mount behind. Mounting needs privileges, so the test skips when mount fails. It should pin down that the write fails and that the error text equals os_error_text(EROFS).